Building the step-by-step working ("Passo a passo") costs more than it should. Every step looks its symbols up by name, searching and rebuilding name strings, and copies whole formula trees even where nothing is replaced. It should get cheaper without changing a character of what it produces: the same substituted formulas and the same links to earlier steps. It must also stay correct when workings are built on several threads at once, as the batch does, including when a formula made on one thread is dropped on another.

Today a Working keeps two name-keyed maps. numbers_ maps a symbol's Name() (base plus index, "σ_x") to its number, and owner_ maps that same name to the key of the step that computed it. Each Add substitutes the formula through the std::map overload of Expr::Substitute, which rebuilds every node, and then probably walks the tree again through SymbolNames to find which earlier steps it uses. Every lookup builds a Name() string and searches the map. Nodes hold their operands in a std::vector<Expr>, built through Make(kind, vector), so even a unary minus allocates a vector.

My plan is to give each symbol a small integer identity, SymbolId(), shared by every symbol of one Name() in whatever tree it appears, and -1 for anything else. A Bindings class then keeps numbers in a vector indexed by that id, so Find is an index and not a search. Substitute(const Bindings&) returns the same node for any subtree with nothing to replace. An overload also fills a caller's vector with the tree's symbols, each once and in reading order, so the working learns what it uses from the same walk that substitutes. Working::owner_ becomes a vector by id that holds one plus the step index, or 0. The ids have to be global and not per working, because symbols are made before any working sees them. Keying a hash map on strings would still build a string for every lookup.

Because the id table is global, it is shared across the batch's threads, so interning has to be synchronised. The threads test should catch a race there. It runs 4 threads of 2000 rounds each and checks each thread's text against the exact expected sentence. It also keeps every tenth substituted tree and drops them on the main thread. While I am in Expr, operands() becomes a std::span so that nodes can keep their operands inline through one- and two-operand Make overloads. The MathML, LaTeX and formula-layout code each bind operands() to a const reference to a vector, and they have to switch to a span. Numbers() now returns Bindings, so any caller that iterates the old map needs a look.

There are some edge cases. A symbol written whole, S("σ_x"), must share the id of S("σ", "x") yet keep its text "σ_x" and an empty index. Binding a symbol again replaces its number: the latest one counts. An unbound symbol stays in the tree, so "σx + σy" with only σx bound reads "2 + σy". When a step recomputes a symbol, later steps must take the last value and name that last step. The recomputing step itself must name the step it read the old value from.

For tests, a randomized check over 500 trees of depth 4 compares the Bindings substitution against the map one, using a few symbols of which some are bound. It compares both PlainText and SymbolNames. It also checks that the listed symbols match SymbolNames in order. Sharing is pinned down by comparing the address of text() wherever the original subtree has no symbols. Further focused tests cover rebinding, whole-written names and a symbol computed twice, which expects "second" to use "first" and the last step to read "6 + 1".

I will also add a benchmark that builds the plane-state calculation's working from the default inputs with a yield of 250. That way the cost of this path can be measured rather than assumed.